The version-resource test lists its modules by hand (Pinmark and Twinflip) through its own per-test parameter type. A new module kind added to the host would not get its embedded version resource checked unless someone remembers to edit this test too. The test should cover every module kind the host knows about, and should draw each module's path and class name from the host's own description of it.

Today the test is parameterised over values such as kPinmark and kTwinflip. It reads `GetParam().path()` to find the built .rdx and `GetParam().name` to check `OriginalFilename` and `InternalName`, and it names instances through a local `ModuleName`. So the list of modules, their file paths and their names all live in the test. They can drift from what the host actually builds and loads. I want the host to be the single source of truth. The parameter becomes a host module kind. I take the path and the class name from `host::Facts(kind)`, and I instantiate with `ValuesIn(host::kModuleKinds)` so that new kinds are picked up on their own. I could keep the local struct and just add entries to it, but that is the very duplication that caused the gap.

Some other things have to change with this. The fixture's parameter type needs to become the host kind type. The local `kPinmark`/`kTwinflip` definitions and the local `ModuleName` probably go away. Naming moves to a shared `test_common::ModuleName` that takes the kind, so other test files can reuse it. I still need to check that helper exists with that signature and that `Facts(...).className` matches the "Orvel" + name pattern used in the filenames. The assertions themselves keep their meaning: a version resource is present, the fixed version fields equal the project version and the file type is VFT_DLL, the string fields have the expected values, and the copyright starts with "Copyright". These checks now run for every kind.